Equipment field names are written as plain strings across the summary lines, cards, search filters and tests, and they are looked up by name only at run time. A misspelled name is caught late or not at all. Field references should be checked when the code is compiled, and resolve to the equipment layout directly.

Today the total-value summary lists its columns as bare strings such as "Codice", "Marca" and "Euro", and `compute` finds the euro column by calling `layout.indexOf("Euro")` at run time. A typo would only show up as a -1 index or an empty column. The same pattern of names resolved late appears in the card rows, the search filters and the grid columns. I want one constexpr helper, `equipmentField(name)`, that resolves a name to a field reference at compile time and fails the build on an unknown name. The euro index can then become a `constexpr int` taken from `.index`, with no lookup by name.

Empty slots that held nullptr become `{}`. Callers that test the field for truth, like `row.field ?` in the card, need the reference type to convert to bool. `Record::value` needs an overload that takes the reference. Tests that checked names through `indexOf` should instead compare indices, and get the name back through `fieldName`.